The web front end has no way to play back voice messages. Users should be able to listen to a message in the browser page, see its waveform and length, and resume where they left off, with their listening position remembered between sessions.

Right now WebFrontEnd::Run builds a PageServer, lets the PageSession serve its views, actions and assets, and then binds the port. Nothing serves voice audio or remembers playback positions. I am adding a player with its own routes rather than pushing more into PageSession, which already handles views and commands. The player needs the host, somewhere to keep the voice files under dataFolder, a positions file beside them, and a route for host work onto the UI thread. PageSession::OnUi already runs work on the UI thread and answers 202 {"pending": true} when the result does not arrive in time, so I make it public and give the player a lambda over it. That avoids a second threading path.

The player has to register its routes on the server before Bind, the same as web.Serve. It captures `web` by reference, so web must outlive the server loop, and it probably does because both are locals in Run. The player script is also served as an asset, and MP3 peak reading is a platform function. I still need to check how the player handles a pending reply. Tests should check that positions survive a restart, that the shelf is created when the folder is missing, and that an unreadable MP3 produces a named error rather than a crash.